When an interrupt arrives during a step that must not be cut short, the run should finish that step first. It should also say at once, on standard error, what it is finishing. That notice must sit on a line of its own, not merged into a progress bar or spinner line.

Today the signal thread ends the run as soon as a signal arrives. The display already knows how to close the terminal line a bar or spinner holds open, but only for exit through `EndLineForExit`. There is no way to put a line on standard error while drawing goes on. A plain `fprintf` would take the stdio lock and could interleave with a frame, and the next carriage-return frame would probably overwrite the notice.

So I am adding a display entry that waits at most `kExitWaitForWriter` for `s_displayWrite`. If it gets the lock, it ends the open line on standard output, then writes the line without waiting. If the lock stays busy, it still writes the line. Nested deferred scopes report the outermost scope's text, and only the first signal is announced. A test should drive the fake chip with `checksumMs` or `silentFrom` so that a signal lands inside a scope. It should then pin that the notice is a line of its own and that the run ends only after the scope closes.